Publishing new index entries after each plugin load re-sorts the whole object index. With hundreds of scanned plugins, that repeated full sort is far more costly than it needs to be. Publishing should stay cheap relative to the table's size, and keys from later loads that fall between earlier ones must still be found by lookup.

Right now `ObjectIndex::Publish` sets `count_` to the full size of `entries_` and then calls `SortIndex`, which sorts the entire published range with a lambda comparing keys through `CompareKeys`. But everything before `count_` was already sorted by the previous publish. Only the tail added through `Append` is new. Re-sorting the whole table on every publish means each plugin pays a full sort over everything loaded so far.

Instead I'll sort only the appended range, then `std::inplace_merge` it with the sorted prefix before updating `count_`. That costs about the size of the table rather than a whole sort. Both `SortIndex` and `Publish` need the same comparator, so I'll move the lambda into a named function in an anonymous namespace. An empty tail or an empty prefix merges trivially. The test should append keys that sort before, between and after existing ones, publish, and check that every id, old and new, is still found.